The card-type base values (ISO = 1, GSM = 2) and the event-log modes are each defined separately in several source files, and some places use a bare literal 1. Each value should have one shared definition that every file uses, so the copies cannot drift apart.

In the registry settings file, kGsmBaseType is defined locally as 2. The ISO base type has no name there at all. BaseTypeName switches on a bare case 1, and EnsureCardTypes seeds the default catalogue with AddDefaultCardType(1, kIsoCardTypeName). The card-types page file keeps its own kIsoBaseType and kGsmBaseType. Another file defines the three kLog* modes, and the defaults file sets kDefaultEventLogMode to a literal 1. If one copy changes, the stored base types and the names or defaults derived from them stop agreeing.

I'll drop the file-local constants and use kIsoBaseType, kGsmBaseType and kLogMainEvents from a shared header. That header probably already holds kProtocolAutoDetect and the share constants, but I still need to check which one it is and that every file including it compiles. The values must stay exactly 1, 2 and 0/1/2, because they are persisted. A test should pin down that BaseTypeName maps 1 and 2 to the ISO and GSM names, that an empty catalogue seeds both entries, and that the default event-log mode remains 1.